When dun7ctl talks to a device and the device refuses or fails, stderr shows the programmer's message box text with the GUI caption "Предупреждение:" as a prefix. The prefix looks out of place in a command-line tool, which otherwise marks its messages with "dun7ctl:". A variant mismatch also prints only "Передаваемая конфигурация не соответствует существующей" and does not say which variants differ, so the user has to go and find out. Write also gives no sign of which number a device is about to get. Messages should carry the tool's own prefix, name both variants, and announce the new number before writing.

Today the CLI passes the programmer's warning boxes straight to stderr as "Предупреждение: " followed by the box text. That is the output for a busy confirmation, a foreign device, a silent port and a variant mismatch. The caption belongs to the GUI, and a script reading stderr sees two different prefixes from one tool. On mismatch the box carries nothing beyond the stock sentence. The write path in the CLI runs `transfer.OutPortClick()` without bracketing it as a step, so nothing is said before the transfer begins.

My plan is to wrap the transfer in `ui.beginStep()` / `ui.endStep(failed, extra)`. The headless UI can then print the announcement up front and, on failure, give the box text under the "dun7ctl: " prefix with any extra detail appended. The detail comes from the `TransferResult`, which I am extending to carry the device's reported variant and the scheme's variant. A small helper, `mismatchText`, turns that into ": устройство N исполнения A/B, файл исполнения C/D" and returns an empty string for anything other than `VariantMismatch`. I build the text from the result and do not parse the box's details string. The GUI box gets its own details lines ("Устройство 2: исполнение 12/0." …), and the CLI should not depend on how that text is worded.

Edge cases. A failure other than mismatch must get no suffix at all, not even a stray colon. The successful write must still print its "данные переданы, новый номер" line, now after "устройство 1 получит номер N". The device number in the suffix is the one the user addressed, not the file's number. While in this code I also pass the scheme path through `printable` in the not-a-scheme-file error so control bytes are not sent to the terminal.

In this test file the expectations move from "Предупреждение:" to "dun7ctl:" for the busy, foreign and silent cases. The mismatch test pins the full text, "устройство 1 исполнения 12/4, файл исполнения 12/22", and still checks that only the identification request "01 11 C0 2C" went out. The round-trip test pins the two-line stdout with the number repeated. Exit codes stay 4 and 5 as they are. At the transfer level, tests should check that the result's code parts match the box details for both mismatch shapes, the second part differing and the first part differing.